The sips converter entry points take six trailing optional parameters in a fixed order: quality, width, height, rotate, horizontal flip and vertical flip. Call sites and tests have to line up positional values such as `70, {}, {}, {}, {}, {}`, which is easy to get wrong without noticing. The ImageMagick converter is being reworked the same way. I want the sips options passed as one named bundle, so each call says which setting it means and new options can be added without rewriting every caller.

Right now `convert_with_sips` and `sips_arguments` each take six trailing `std::optional` parameters: quality, width, height and rotate as `uint32_t`, and the two flips as `bool`. `convert_with_sips` defaults all six to nullopt. `sips_route` passes six request fields one by one. The tests write calls like `sips_arguments("png", "i", "o", {}, 800, 600, 0, false, {})`, where only the order says which value is which. Width and height share a type, so swapping them still compiles.

I'll put the six fields in one aggregate and give each member a `= {}` default. That lets designated initializers such as `{.quality = 70}` leave the other members empty. Both functions take it as `const SipsOptions&`. `convert_with_sips` defaults it to `{}`, so the call with only input and output paths keeps working. Inside the two bodies, a structured binding brings back the old local names, which leaves the argument-building logic alone. `convert_with_sips` can pass `options` straight to `sips_arguments`. I'm choosing a struct over a builder or per-field overloads because the MagickOptions rework uses the same pattern. A small `sips_options(const ConvertRequest&)` beside `magick_options` maps the request fields, including `flip_h` and `flip_v` becoming `flip_horizontal` and `flip_vertical`.

One constraint: designated initializers have to follow declaration order. So the member order in the struct must stay quality, width, height, rotate, flip_horizontal, flip_vertical, and it must match the binding order in both bodies. The stale "of step 5" wording in the comment can go as well. Every caller needs updating, including the tests. The existing argument tests should produce the same sips argument lists as before, for example `-z 600 800` when width is 800 and height is 600. That pins down that the binding didn't mix up width and height.